The soft block ciphers size their output differently depending on the algorithm. AES and DES refuse input that is not whole blocks and report exact lengths. Triple DES and RC2 accept any length and always ask for one extra block, so even ECB without padding over-asks. CBC_PAD decryption, single-part or final, asks for the full ciphertext length rather than the plaintext length. A multi-part update's size query can also overstate the output. Every cipher should follow one rule: refuse unusable input up front and report exactly the bytes it will write, so callers can allocate precisely.

Today the constructor takes a `single_part_rule`. Under `strict` (AES, DES), `encrypt` refuses a partial block outside CBC_PAD and sizes exactly. Under `lenient` (triple DES, RC2), it never refuses and always sizes `data_len - partial + block_size_`, even for ECB and CBC, which add no padding. `decrypt` answers `data_len` for every cipher and refuses a non-block-multiple only under `strict`. In `update`, a null `out` returns the whole-block count before `hold_back` trims a block, so the query can differ from what a real call demands. In `decrypt_final` for CBC_PAD, `size_answer` is given the ciphertext remainder `r`. The padding is judged only after the leading blocks are already written into `out`, which is why the failure path has to zeroize `out`.

The cause is that the padded plaintext length is not known until the last block has been deciphered. So the code sizes for the worst case, and the lenient branch extends that guess to ciphers that have no padding at all. I drop the rule altogether: every cipher refuses input that is not whole blocks when there is no padding, and sizes exactly. I remove the enum, the `rule_` member and the constructor argument. The subclass constructors for triple DES and RC2, and probably AES and DES, need to stop passing it.

For CBC_PAD I want the plaintext length before anything is written. I add `unpadded_length`, which deciphers only the last block and restores the cipher state afterwards. It saves `iv_` and, if there are at least two blocks, chains from the second-to-last block. Otherwise it chains from the current `iv_`. It restores `iv_`, then runs the PKCS#7 check without early exit that used to sit in `decrypt_final`, and zeroizes the scratch block. I could instead keep over-asking and trim afterwards, but then a buffer of exactly the plaintext length would be turned down. That is the case callers care about.

`decrypt_final` uses it for CBC_PAD. Empty input is still `CKR_ENCRYPTED_DATA_LEN_RANGE`. Good padding gives the exact `size_answer`. Bad padding with a null `out` answers `r`, so a size query does not consume the error. Bad padding with a real buffer clears `pending_` and returns `CKR_ENCRYPTED_DATA_INVALID` before writing anything, so the zeroizing of `out` is no longer needed. The copy then becomes `*plain - lead`. Single-part `decrypt` also rejects null `data` with a nonzero length and refuses a partial block for every cipher. It uses the exact length only when `pending_` is empty, because leftovers from an earlier update would change which bytes form the last block. Otherwise it falls back to `data_len`. A buffer of exactly the plaintext length is enough: the held-back update writes `data_len - block_size_`, which is no more than `data_len - p`, and the final step needs only the rest.

In `update` I compute `n` with `hold_back` applied first and then go through `size_answer`, so the query matches what a real call needs. I add a `CKR_DATA_LEN_RANGE` guard in case `n` does not fit in a `CK_ULONG`. `encrypt` keeps its overflow guard and becomes a single expression for the size.

The old test of strict and lenient rules goes away. One test should run every unpadded mechanism (AES, DES, triple DES and RC2, in ECB and CBC) in both directions. It should check that `2·B+1` bytes give `CKR_DATA_LEN_RANGE`, that `2·B` bytes query to exactly `2·B`, and that no byte past that is touched. Another should take the CBC_PAD mechanisms over plaintexts of 0, 5, 20 and 32 bytes. It should check that the decrypt query returns exactly the plaintext length and that a buffer of that size works. A shorter buffer should learn the length while the operation stays usable.